Two of the flaw icons read badly. Cocky's three tiles sit low and small, with a cross drawn through the middle of them, so it looks like "no tiles" instead of "a match of three tiles gives nothing". Cautious shows a second full arrow beside the clipped one, so it looks like two arrows rather than one arrow whose head has broken off. Both should make their penalty clear at a glance, at the same icon size as the others.

In paintFlawIcon, the Cocky case (case 2) draws three 20-unit rounded tiles at y 38, spaced 25 apart, then a 62-unit drawCrossMark centred at (50, 48). That lands right across the row, so the tiles are struck through. I want to say "this match yields nothing". So I move the row up to y 16, enlarge the tiles to 22 units spaced 26 apart, and put a smaller 44-unit cross below them at (50, 66). The tiles stay readable and the cross reads as the result. The tiles still fill with mat::holy, and the cross still uses downRed. The Cautious case (case 5) clips a drawArrow to the region below y 40. It then draws a second 40-unit drawArrow at (62, 28) to stand for the broken piece. That piece has its own shaft and head, which is where the "two arrows" impression comes from. I replace it with just a triangular head, built with pathPoly and filled with mat::iron using a diagonal shade. I also widen the clip slightly, to start at y 36, lengthen the shaft a little, and nudge the downRed arrow.

I considered drawing the head with drawArrow at a tiny length. But its shape would still imply a shaft, so a plain polygon is cleaner. Nothing outside these two cases needs to change. The other icon tweaks going in alongside, such as the amulet and ring scaling, are separate. A check should render flaws 2 and 5 and confirm the shapes stay inside the 100-unit box. Rendering them at small sizes would confirm the cross sits under the tiles and the loose head is distinct from the shaft.